The script window cannot be used from the main video window yet. Its preferences section is opened and closed with nothing saved inside it. The main window has no actions to run a script, to keep a script between sessions, or to remember the scripts folder and the current script file. Scripts should be reachable from the main window with their settings persisted, and the help window should list the script window's actions. A video that fails to open during a script run should be reported in the script window's messages.

Today the main window's header declares the key routing, the action lists and the grab and interval helpers. It has nothing for the script window. In the preferences code the "ScriptForm" section is opened and closed empty, and the load comment says its lists join once the script window exists. The application manager now creates the script window, hidden, alongside the script component and exposes it through ScriptForm(). So the main window has to use it: bind actions that run scripts, add the window to the key routing, and fill its preferences section.

I'm keeping this work out of the already large main-window files. A new TShowFormScripts.cpp will hold the script section name and the private helpers. AddScriptActions is called next to AddGrabActions and AddIntervalActions, before ConnectWindowActions binds anything. ConnectScriptWindow runs after the preview window joins the key routing. ScriptWindowShown is called from FormShow. LoadScriptPrefs and SaveScriptPrefs take the place of the empty open and close pairs, and they keep the order: the script section is loaded first and saved last. The new action members are naExecuteScript, caConserverScript, waDossierScripts and waScriptFile. The public part gains scriptForm(), AddScriptListsToHelp, which hands the help window the heading "Scripts" and then each list, and DocumentsFolder, which falls back to home and serves as the default scripts folder.

One edge case is a video that fails to open while a script is running. The error should reach the script window as a "### " message, guarded by a null check on scriptForm(), and the usual say() call should still happen. Tests should check that the script preferences survive a save and load, that the folder defaults to the documents folder, and that the help hook lists the file manager's list before al_script.